Screen readers and automation can see a text field's label and focus, but not the text inside it, the caret, or the selection. They also cannot edit or select text through the accessibility tree. They cannot discover extra named actions on a node, and they are not told which containers should have new items spoken aloud. Assistive technology users need all of this to read, navigate and edit fields, and to hear live updates.

Today the accessible node carries an id, a role, a label, a description, a rect, states and children. A text input can only put its contents into the description, which loses the caret and the selection. Nothing lets AT send an edit back. I'm extending the node shared between widgets and the platform bridge. An optional text-content record holds the string, the caret, and the selection start and end; when nothing is selected, start equals end. A list of named actions covers anything beyond "activate", and a live string marks a container, for example "polite", whose new items get spoken. Keeping the text record optional lets non-text nodes stay cheap and lets the bridge choose a text-capable ATK type only where it applies. Equality is defaulted so the record compares cleanly.

Offsets count Unicode scalar values, because that is what AT-SPI uses, not bytes or graphemes. The input edit record is a start/end span plus replacement text, with a select-only flag for pure selection. The field must clamp out-of-range offsets and snap to grapheme boundaries. The tree signature needs to include text, caret, selection, actions and live, or changes go unnoticed. Tests should cover non-ASCII inserts, replace, delete, select-only, clamping past the end, and a split emoji.